The settings code keeps its own CRC-32 table and its own hand-written little-endian byte reader. The image layer already has a bounded byte cursor, and zlib already provides CRC-32, so these are now duplicate copies of logic that could drift apart. I want the settings code to use the shared pieces while keeping its behaviour exactly as it is. Existing settings files must still verify with the same checksums. Any read that runs short must still fail cleanly and leave the read position where it was.

Today the settings header builds a 256-entry CRC table at compile time in a `detail` namespace and runs the IEEE polynomial 0xEDB88320 by hand over a `QByteArrayView`. `ByteReader` holds a view and a `qsizetype pos_`, and each of `u8`, `u32`, `f64` and `text` checks `remaining()` before assembling the bytes little-endian itself. `text` reads a u32 length prefix. If that length exceeds what remains, it rewinds `pos_` to before the prefix and fails. Every failed read leaves the position unchanged, and callers probably rely on that.

Nothing here is broken. The issue is duplication. The image layer has a bounded cursor with `has`, `u8`, `u32le`, `position`, `seek` and `take`, and the metafile and JPEG header code are being moved onto it and onto the shared TIFF directory walker. Settings is another bounded little-endian reader of the same kind, so it should sit on the same cursor. Likewise, zlib is available and its `crc32_z` computes exactly the checksum the local table does. Keeping a second table only invites mistakes.

For the CRC, I call `::crc32_z(0, data, size)` and cast the result to `std::uint32_t`. Starting from 0 is zlib's convention, and it gives the same result as the old pre- and post-inversion with 0xFFFFFFFF. The empty input still yields 0. I qualify the call with `::` to name zlib's global function, although the wrapper in `lvx::settings` is called `crc32`, not `crc32_z`, so an unqualified name would not resolve back to the wrapper. The `<array>` include goes away and `<zlib.h>` comes in. Someone still needs to check that the settings target links zlib and does not only get it through the image library by accident.

For `ByteReader`, I keep the public shape, because every caller uses `bool` returns with out-parameters and `qsizetype` sizes. Internally it wraps an `image::ByteCursor`. Each read asks `cursor_.has(n)` first and only then calls the cursor's reader. That keeps the "failed read does not move" guarantee without depending on what the cursor does on an overrun. `skip` still rejects negative counts before converting to `size_t`. Without that check, a negative value would wrap into a huge count. `text` records `position()` before the prefix and `seek`s back if `has(n)` fails, which matches the old rewind. It then takes the span and decodes UTF-8 from it.

`f64` now calls the cursor's `u64()`. The old code assembled the eight bytes little-endian. The other cursor calls name the order explicitly, for example `u32le`, but this one does not, so I need to confirm that `ByteCursor::u64` is little-endian too. If it is not, every stored double would come back scrambled. A cursor that offers an explicit little-endian 64-bit read would be the clearer call. `<cstring>` stays in for the `memcpy` of the bits into the double.

A test should check `crc32` against the standard check value 0xCBF43926 for "123456789", and confirm it returns 0 for empty input. It should round-trip a file through `ByteWriter` and `ByteReader` with doubles such as negative zero, NaN and large magnitudes. It should also cover truncation. That means a `u32`, `f64` or `skip` past the end fails with `remaining()` unchanged. A `text` whose length prefix exceeds the remaining bytes fails with the position back before the prefix. A negative `skip` fails. Settings files written before this change should still load and pass their checksum.